The High Scores window can't be translated. Its title, the trophy's accessible name, the column headings (RANK, NAME, BOARD, TIME, SCORE), the "High Scores" caption, the OK button, and the message shown when another copy of the game has pushed the player's total off the table are all fixed English strings. Translators' tools never see them, so a localized build still shows this window in English. These user-facing strings should be picked up for translation like the rest of the interface, while the text and behaviour in English stay as they are.

Right now Form4's constructor passes plain string literals to setWindowTitle, setAccessibleName, MakeLabel and the QPushButton constructor. The "no longer makes the high-score table" notice in Add_Score is built with QStringLiteral and then .arg with the formatted total. Qt's lupdate only extracts strings that appear inside tr() or a similar marker, so none of these reach a translation file, and the window stays in English.

The fix is to wrap each visible or accessible string in tr(). Form4 is probably a QObject subclass, since it installs itself as an event filter on Label4 and connects to OK. If so, tr() uses Form4 as the context, which keeps these strings grouped apart from same-named strings elsewhere. For the notice, I swap QStringLiteral for tr() and keep the %1 placeholder with .arg(num::Text(...)) applied afterwards. That way translators can move the number anywhere in their sentence, which concatenation would not allow. The two adjacent literals are joined by lupdate just as by the compiler, so lupdate still sees one source string.

Some strings stay as they are on purpose. Label3's "1 2 3 4 5 6 7 8 9 10" is a column of rank numbers that relies on wrapping, not words. The "Tavimo" dialog titles are the product name. The save-failure body comes from textfile::SaveFailedMessage, so any translation of it belongs in that helper, which still needs a look. Whether the project actually loads a QTranslator and lists this source file for lupdate should also be checked, or the markers do nothing. The heading labels have a fixed design width, so longer translations could clip. That is a layout question for translators, and I am leaving it alone here.

A test should confirm that with no translator installed, the window title, the headings, the OK caption and the accessible name are unchanged. It should also check that the notice still substitutes the total correctly at %1. If the project has a translation-extraction check, it should find the new source strings under the Form4 context.